Emptying the rooms on a full scene unload currently relies on a separately installed unload hook, so a setup without that hook destroys every object one by one out of its room's table. A full unload should always empty the rooms before their objects die.

Today, `CZScene::UnloadScene` runs every registered unload hook. `InstallRoomScenePorts` registers one that calls `g_Rooms.Clear()` when `(mode & 0xFF) == 0xFF`. Later in the unload there is also a direct `ScenePorts().Rooms().Clear()`, next to the clearing of the static, dynamic and interface lists. That one runs only after objects are already being destroyed. So the cheap path depends on the hook being installed. I'll drop the hook mechanism and have `UnloadScene` call `ScenePorts().Rooms().Clear()` itself for a full unload, before objects die. The later call then becomes redundant and goes. Whether anything else still uses `UnloadHooks`/`AddUnloadHook` needs a look.

This breaks the `Unload` benchmark's per-object case. It used to get that behaviour just by not installing the hook. Now its `PerObjectPort` must make `Clear()` a no-op so each destroyed object still leaves the table on its own. The benchmark then has to empty `g_Rooms` itself after the timed unload. Its comment should describe ports, not hooks. A test should pin down that after a full unload the rooms are empty and no per-object removal happened, and that other modes leave the rooms alone.